When the studio starts with no usable stored placement, its frame opens at a fixed 600 × 460 (at 96 DPI), which looks tiny on a large screen. It should instead open at two thirds of the work area, centred, but never below that old minimum unless the work area is smaller. The end-to-end tests that check the default window must follow.

The start-up code used to ask InitialFrameSize for 600 × 460 scaled by g_scaleX, and this end-to-end test hard-codes those numbers. In this test, a bad stored placement falls back to that default, and only the width and height are checked. Once the frame takes two thirds of the work area and is centred, the expected value depends on the machine's work area. So a literal 600 or 460 can't stay. The test also needs to check the position, since centring is part of the new behaviour.

Rather than copy arithmetic into each test, I'll use the shared DefaultFrameRect helper from the test support code. It reads SPI_GETWORKAREA and applies the same two-thirds rule, with the 96 DPI minimum capped at the work area. I compare left and top as well as the width and height. The unit tests of InitialFrameRect pin the exact edge cases: an offset work area, the minimum taking over, and a work area smaller than the minimum. That keeps the end-to-end test to checking that the fallback path really uses this default. The comment says 96 DPI because the helper assumes that scale.